Today the program reads the input head, writes the banner and then stops. It checks none of the head values and computes nothing. It should carry out the whole computation. That means validating the head, working out the cell geometry and reporting the memory it needs, and stopping with status 1 when the table will not fit. It then builds the coefficient table and lists the potential at each site. When the input supplies arbitrary positions, it also lists the potential at those positions. Without this the tool produces no results.

At present runPhases writes the banner and calls readHead, then discards the head with a void cast. It then calls probeForPositions, ignores its result, and returns 0. The caller in run already prints "1" to err when the status is 1, but nothing ever returns 1, so that path is dead. I will fill runPhases in with the phases in order. First checkHeadValues validates the head against the input path. Then buildCellGeometry works from the lattice and range, and writeRequiredMemory goes to the listing. The capacity check comes next: if geometry.requiredEntries exceeds tableCapacity, I return a named capacityStop constant instead of the bare literal 1. I will compare against that same constant in run, so the two cannot drift apart. After that I build the CoefficientTable, call listSitePotentials, and call listPositions only when probeForPositions reports that positions follow.

The capacity check must come before the table is built, and the memory report must come before the check, so a run that is too large still tells the user what it needed. The boundary is strict: a requiredEntries exactly equal to tableCapacity proceeds. Tests should pin down three things. An oversized head must exit with status 1 and print "1" on err while the memory line is still written. An input without positions must give site potentials only. An input with positions must add the positions listing. Faults raised by checkHeadValues presumably travel through the existing Fault catch, but that still needs a look.